The test hooks that slow work down and count out-of-order completions live in the work-scheduling code, while every other test seam lives in the host fault-injection module. Tests therefore reach into two places to set up one scenario. All the testing knobs should sit in one place, so tests and production code have one seam to know about.

Today common keeps its own workDelay and outOfOrder atomics, plus a delayForTesting helper that sleeps a random number of microseconds up to the delay. It exposes setWorkDelayForTesting and outOfOrderCompletionsForTesting. The work-ordering switch already sits in host::faults and the write-failure hook in host, and OrderedWork::runWork has to ask both modules whether to watch completion order. I am moving the delay and the counter into host::faults. OrderedWork then calls delayWork, completionOrderWatched and countOutOfOrderCompletion there, common's header loses the two test declarations, and its source file loses the chrono and random includes. A thin forwarder left in common would keep two names for one knob, which is what I am trying to remove.

In this ParallelCopy fixture the calls change to host::faults::setWriteFailureAfterBytesForTesting, setWorkDelayForTesting and outOfOrderCompletionsForTesting. The behaviour must not change: a delay of 3000 only when there are several workers in AsPosted order, reset to 0 afterwards, and a counter that must rise whenever workers > 1. The OrderedWork test needs the same renaming. It should still see the counter rise under LaterFirst and still see no overlaps.